The program's report prints failure and warning lines, such as column sections that cannot be designed, footing trouble, uplift and rotation notes, but the data file and the HTML page do not reliably carry the same messages, and a problem that failed can still be marked "completed". Huge punched loads (1E36 to 1E38 kips) can produce capacities that are not numbers. Pile-cap bars packed closer than the minimum clear spacing also pass without comment. Every printed failure or warning should reach the data file, tagged with its kind and member, and the page. Failed problems must never read as completed.

Today the test helper run_example takes a bare deck name and copies it from BENT_EXAMPLES_DIR, so it can only run the shipped examples. The checks I want have to run over the test decks in BENT_TEST_DECKS_DIR as well. So I am generalising it into run_deck, which takes the deck's path and uses its stem as the deck name for the .dat and .rpt files. run_example stays as a thin wrapper, and the existing tests that call it need no change.

The data file's messages are changing shape. Each entry is now an object rather than a plain string. It carries its text, a kind ("failure" or a warning), a member object saying what it belongs to, and whether the report printed it. The existing companion test collects "ERROR PROBLEM NUMBER" lines. It now has to take only messages whose member type is "problem" and read their "text" field. It also has to trim trailing blanks from the report line, because a message text probably will not carry the line's padding.

The main new check is a parameterised test over every deck in both folders. I sort the list so that test names and order stay stable, and I replace non-alphanumeric characters so each name is a legal test name. A table of report phrases marks each phrase as failure or warning. Walking the report, each "PROB. NO. " line opens a new problem, and each phrase line goes into that problem, trimmed, with its kind. A phrase line before any problem is a hard failure of the test. For each problem in the data file, every message must have a member object, and its HTML-escaped text must appear in the page. I escape &, <, > and ", which is probably what the page writer does. The messages marked printed must match the report's phrase lines exactly, as multisets. I sort both sides because the data file need not list them in report order. Messages not printed, such as the warnings about the maximum axial strength or missing flexural steel, only have to appear on the page. Any failure rules out status "completed", and status "completed" requires the "completed" flag to be true. No "null" may appear anywhere in the data file.

I also want two targeted tests. Three decks with loads of 1E36 to 1E38 kips must show no nan or inf in the report, and the problem must be "failed". Every column section whose P, MT or ML exceeds 1e30 in magnitude must have status "unstable or no design possible" and print the matching COLUMN line. At least one such section must exist, or the test proves nothing. The COLUMN line pads single-digit column numbers with a space, to match the report.

The second targeted test covers bars that do not fit. At 1000 psi allowable steel stress, both layers of both footings print DO NOT FIT lines, in order. At 1 psi only footing 2's top layer does, since otherwise no section develops the moment. Each such line must directly follow the BOT. table row or the other layer's DO NOT FIT line. Every footing must be "failed", no design ratio may name a footing, and the page must carry the phrase.

One edge case: the phrase loop stops at the first phrase that matches, so a line containing two phrases counts once. That fits the one-line-one-message rule.